A model's configuration file is read word by word twice, once per pass, and each pass decides independently where a keyword's values end. The two readings can disagree. An integer value such as "3.5" or "4abc" is cut at the first non-digit, and the rest becomes a separate word that may be taken for a keyword. A path value that happens to be a keyword's name is also read as that keyword by the other pass. Both passes should agree on every entry's extent. A malformed integer should be an error, and a path that looks like a keyword should be warned about.

Today ConfigReader::run is a template over a fixed ConfigKeyword array. It walks the file with next(), applies the first keyword whose word matches, and skips every other word. Each pass calls it with its own array, so each pass sees only its own keywords. Values are read in values() with plain formatted extraction, `in >> v`. For an int that stops at the first character that is not part of an integer and leaves the rest in the stream, so "3.5" yields 3 and the next word read is ".5".

The root problem is that where an entry ends depends on which keywords the reading pass knows. Pass 1 skips a pass-2 keyword as an ordinary word and then meets that keyword's values as loose words. If one of those words is a pass-1 keyword, often a path chosen to match a name, pass 1 applies it. Pass 2 has the same blind spot toward pass-1 keywords. The partial integer parse makes it worse, because a trailing fragment becomes a new word. I could patch each case separately, but the disagreement only goes away if a single reading knows both tables and fixes the boundaries once.

So run() will take two KeywordTables. The first holds keywords applied now. The second, `later`, holds keywords whose values are still read, so the stream advances correctly, but without effect. The position of each `later` entry is recorded in a vector of ConfigPlace, and errors are reported under `laterMethod`. Afterwards replay() seeks to those places and applies the pass-2 keywords there. The pass-2 table has to be reachable from the pass-1 caller, so I'll declare forceKeywords(), defined in RunForces.cpp, and include Run.h in place of the forward declaration, because ConfigPlace probably lives there. KeywordTable keeps array-size deduction through its template constructor, so the existing arrays convert implicitly. A linear find() is enough for tables this small. The apply functions need a way to know they are only being read, hence applying(). Every pass-2 apply function still needs a look, so that each one skips its side effects when applying() is false.

For integers, extract() reads a whole word and parses it with parseInt. Anything left unparsed sets failbit, so check() reports the keyword once, as before. Other types keep formatted extraction. Because of the `is_same_v<T, int>` test, other integer types such as long or unsigned would still parse partially. I should check whether any keyword reads them. parseInt itself has to reject empty input, trailing characters and out-of-range values, and I have to decide whether it accepts a leading sign.

checkPath lets path-valued keywords warn once when their value equals a keyword name in either table, which is what known_ holds during run(). The warning should apply only while places are being decided, so that replay does not repeat it.

Tests should pin down several things. "3.5" and "4abc" given as integer values are errors naming the keyword. A path value equal to a pass-1 or pass-2 keyword gets one warning and is not applied as a keyword. A pass-2 keyword whose values contain a pass-1 keyword name no longer triggers pass 1. Replay applies pass-2 entries in file order with the values run() decided. A malformed pass-2 value is reported under the pass-2 method name.